When /proc is not mounted, which happens in containers and sandboxes, a SQLite read of a file that does exist currently fails as if the file were missing (ENOENT). Callers need a distinct error for "the file exists but could not be judged" so they can report the real cause instead of "not found".

Right now ProcSelfFdServes sits next to the stream-file VFS code. It opens "/" with O_PATH, stats /proc/self/fd/N, and compares device and inode with what fstat reports on the descriptor. It is declared in that VFS header. The judged open relies on /proc/self/fd to reach the descriptor it holds, so without /proc the lookup probably fails and shows up as ENOENT. SqliteReadFile::Open then hands that ENOENT back unchanged. I am moving the check into the JudgedOpen code, since that is the open that depends on it, and dropping it from the VFS header.

In SqliteReadFile::Open, when the error is ENOENT and /proc/self/fd does not serve, I lstat the name. If the file exists, I return kNotJudged, which is -3. That value is not an errno and does not clash with kNotARegularFile. Refusals for non-regular files are still checked first. I check the probe only after ENOENT, so the usual path never pays for it. Any other callers of the old declaration need a look. Tests should cover three cases: a present file without /proc gives kNotJudged, a missing file still gives ENOENT, and a normal system is unchanged.